When a set command is refused because its frame is too long for a module, the reason given (the module address is too long, or the value is too long) should be based on the command's actual fixed part and value. Today the fixed part is guessed afterwards by cutting the text at its first '='. That guess is wrong whenever a command's prefix does not end there, for example when the value itself contains an '='. Callers also have to pass a separate "argument is empty" flag that must agree with the text. Refusal reasons should be reliable for every command, including a factory default.

Right now `ModuleSession::SetFrame` takes the finished command text, builds the frame with `BuildFrame`, and refuses it when it cannot be encoded or is longer than `kMaxFrameBytes`. To tell `AddressTooLong` from `TooLong`, it rebuilds a "bare" frame from `command.substr(0, command.find('=') + 1)`. When there is no '=' at all, `find` returns npos and the +1 wraps to zero, so the bare frame is built from an empty string. When the prefix is not cut at the first '=', the split lands in the wrong place. On top of that, `Set` passes `argument.empty()` and `FactoryDefault` passes a literal `true` as a separate flag, so the caller holds the same fact twice.

The caller already knows the split: `Set` has `SetPrefix(row)` and the argument separately, and `FactoryDefault` has a command with no argument. So I'll have `SetFrame` take the prefix and the argument as separate parameters, join them for the real frame, build the bare frame from the prefix alone, and treat an empty argument as the address being at fault. That removes both the '=' search and the boolean. I'd rather do this than make the '=' search more careful. Any parsing would still be guessing at a boundary that the caller knows exactly. `FactoryDefault` then passes `def.command` with an empty argument. Its bare frame is the whole command, and an empty argument already means `AddressTooLong`, so its refusal stays the same as before. The header declaration and its comment change to match. Other callers of `SetFrame`, if there are any, probably need a look.

Tests should cover these cases. A set whose value contains '=' and is too long must report `TooLong` when the prefix alone fits. An overlong address must report `AddressTooLong` for both a set and a factory default. An empty argument must report `AddressTooLong`. A command that cannot be encoded must report `NotEncodable`. A frame that fits must go out with exactly prefix followed by argument.